varnokd rejects any configuration file that contains an [mqtt] group, reporting that the group is not supported. The daemon should instead accept the group and use it to bridge the switches to an MQTT broker. Mistakes inside the group should be reported against the exact offending line, so that users can fix their broker settings.

Right now ServiceConfig::read treats an "mqtt" group as a fault. It calls fail on the group's line with the message "[%1] is not supported by this varnokd" and moves on. The [web] group is skipped at this point and read later, once every switch is known. The [mqtt] group does not need the switch list, so I can read it right where it is found. I enter the group with beginGroup, hand the settings to MqttConfig::read and store the result in config.mqtt, which is an optional that stays empty when the file has no [mqtt] group. Then I call endGroup.

Relative paths, probably for certificate files, should resolve against the config file's own directory, so I pass QFileInfo(path).absoluteDir(). Faults arrive through a callback. An empty key points at the group line, and any other key maps to lines.of(id, key). runservice's reload must pass config.mqtt to the bridges. A test should check that a bad key is reported on its own line and that a config with no [mqtt] group leaves mqtt empty.